When the media processor refuses to close a line, the port layer behaves as if the close worked. It wipes the port record and reports success, so the line is still open in the media processor while nothing in the port layer knows about it. A later open or tone start on that line then runs into the processor's open line. Callers should learn that the close failed, and the port should remain recorded as open so that a later close can try again. At shutdown, where nothing retries, the record should be cleared anyway. Playback lines should behave the same way.

Today closePort runs under the port lock. If the port is open, it stops the tone and clears tone_playing, ends the ring, disables tone detection, and calls mmp_close_line. It then memsets the record to zero without looking at any of the return values. velcor_media_port_deinitialize returns void. velcor_media_port_close_line returns -1 only when findPort finds no port, and 0 in every other case. A refused close is therefore lost twice: the record is gone, and the caller hears that all went well. The record is the only state that says the line is open, so a tone start finds the line closed even though the processor still has it.

I will make closePort return int. When mmp_close_line fails, it logs an error and returns -1 before the memset, so the port keeps open == 1 and the next close takes the same path again. I will also stop clearing tone_playing unless mmp_tone_stop succeeds, so the record keeps matching the processor. Ring end and tone-detection disable still run unconditionally, as they do now. The path for a port that is not open returns 0. velcor_media_port_deinitialize becomes int: -1 for no such port, 0 when a hook flash keeps the line open (that is intentional, not an error), and otherwise whatever closePort returns. close_line can then just return deinitialize's result, because deinitialize already covers the missing-port case. The header comments must spell out this contract.

I considered retrying the close inside closePort, but the processor's refusal may last, and a loop under the port lock would stall other callers. Keeping the record and reporting -1 leaves the retry to whoever closes next. Shutdown is the exception. Nothing closes after it, and a stale open record would keep the next start from opening its line. So velcor_media_port_shutdown memsets the record itself when closePort fails. The playback code has the same bug: velcor_media_playback_free releases its files before the close and resets the record even after a failed close. That needs the same split. free returns -1 and keeps the record on failure, destroy passes that result through, and shutdown releases the files regardless. Any callers of deinitialize, close_line and playback destroy that ignored the old void or 0 return probably need a look.

A test should make mmp_close_line fail and then check several things. deinitialize and close_line should return -1 and leave the port open. A second call, with the close now succeeding, should return 0 and clear the record. A hook-flash close should return 0 and keep the port open. A missing line should return -1. Shutdown should clear a port whose close fails. A failing mmp_tone_stop should leave tone_playing set.